The command-line run tool cannot read or write work files yet. A bare file name on its command line is rejected as "not yet available", and `--save` is refused outright. I want `run` to take one work file as a positional argument. Its sheet should run first, followed by any lines the options add. I also want `--save NAME` with a `.PL2`, `.PLC` or `.TXT` extension to write the result in the format that extension names. Without this, scripted use cannot start from saved work or keep what it computed. A failed run must not overwrite an existing file, and a save that writes nothing must be reported as an error.

Today `CommandeRun::Analyser` lists `--save` among the options that later versions bring, so it is refused. Any argument that does not start with `--` falls through to the unknown-option check and is rejected with the message about work files not being readable yet. `Executer` builds a `HoteConsole` and a `Travail`, applies the options to collect sheet lines, runs the sheet and prints the results. No file is involved at any point. The file layer already has open and save commands, `OuvrirTravail` and `EnregistrerTravail`, which the desk uses. The tool needs to drive those commands rather than reimplement reading and writing.

Those commands expect dialogs for choosing a name, the file form and which variables to export. So I need a console-side dialog object, `DialoguesConsole`, built from the work, the save name and the `--show` list. When the save command is given no name, it asks that object, which answers with the name and, from its extension, the form. I prefer this to calling the low-level writers directly, because the command path carries the desk's behaviour: error boxes, the choice of form, and the "nothing to write" cases. Errors reach the host as messages. I count `NbErreurs` before each call and take `DerniereErreurDepuis` afterwards. If the host logged nothing, I fall back to `FichierTravail::MessageErreur(code)`.

In parsing, a non-`--` argument becomes the file to read, and a second one is an error. `--save` moves into the options that take a value. Its value must have a suffix of PL2, PLC or TXT, compared without regard to case, and only one `--save` is allowed. The error message gains a hint that depends on which of those two rules failed. The save name is stored apart from `options_` so that `Appliquer` never sees it.

In `Executer` the order matters. The file is opened first, and the open command takes a missing file to mean "ask the user". A console tool must never do that, so I check `QFileInfo::isFile` myself and return the file-absent code with its standard message. If the open reports success but did nothing, that is an abandoned read and counts as an error too. The sheet lines come from `feuille.Lignes()` after opening, then the options append to them, and the options are skipped if the open failed. Saving happens only when nothing before it failed, so an earlier file with that name is left untouched. If the save command returns without writing, I report why. When `dialogues.ExportVide()` says so, the reason is that there are no variables to save. Otherwise it is that no curve window is open.

Elsewhere, the default name list in `NomsMontres` moves into a shared `NomsDepuisTemps`, probably so the dialogs can use the same rule. The JSON helpers are split into pieces such as `ChaineJson`, `ErreurJson` and `VariablesJson`. The file-writing code is also being extended to write desk, window, acquisition and sheet records. Those belong to the other files, and `CommandeRun` only needs the new includes.

Tests should cover several cases. A second positional argument is rejected. `--save` with a `.dat` extension is rejected with the extension hint, and a repeated `--save` gets the one-file hint. A missing input file gives the file-absent code without any prompt. A file's own sheet runs before the option lines. A round trip where we save to .PL2, re-open and get the same variables should hold. A run that fails leaves an existing save target byte-for-byte unchanged. A `.TXT` save with nothing to export reports an error naming the file.